In the bulk panel, the "duplica" count field accepts sloppy input and quietly reads whatever number its text starts with. "2,7" adds two units, "1.000" adds one, "4 unità" adds four, and "abc" does nothing without a word. The count should be a plain whole number from 1 to the allowed maximum. Anything else should be refused with a message that repeats what was typed and explains how to write a count, so a typo never adds the wrong number of units.

Today Command9_Click takes the count from BulkChange::duplicateCount, which runs Val on the text, floors it and returns 0 for anything below 1. It clamps to MostDuplicates + 1 when the value is too large and throws std::overflow_error past the doubles. The panel catches that exception, returns silently on 0, and refuses only counts above MostDuplicates. The root problem is the Val-style reading of a leading number, which turns "1.000" into 1 whatever the separator, since Val always takes the point as the decimal mark. Patching the separator handling would keep that guessing, so I make duplicateCount accept digits only, with blanks around them trimmed. It returns an optional that is empty for a value below 1, a value above MostDuplicates, or any other character. Because the running total is checked against MostDuplicates digit by digit, it never overflows, and the try/catch and the <stdexcept> include go.

The panel then has one failure path. It refuses with a message naming the typed text and the range 1 to MostDuplicates, and the old zero-means-return case disappears. The qint16 check on firstInterno + count − 1 stays as it is. Tests should run under both decimal separators and cover "1.000", "2,5", "+3", "-5", "1e3", "&H10", "0", "", "100001", a very long digit string and a non-ASCII digit. They should check that " 12 " and "007" are accepted, and that the panel adds no rows and shows the exact refusal.